The file-system object's delete method is called DeleteFile, which probably clashes with the Windows API's macro of that name now that the program is meant to build on Windows too. It needs a name that compiles cleanly on both Linux and Windows, with unchanged behaviour.

The file-system object is read-only apart from one method that removes a file, and only the export uses it. Its name, DeleteFile, is probably the trouble on Windows: windows.h defines DeleteFile as a macro for DeleteFileA or DeleteFileW. Any translation unit that sees that header before ours would quietly rewrite the declaration, the definition and the calls. I could #undef the macro or keep the include order strict. Both are fragile and depend on every file getting them right, so I rename the method to RemoveFile instead. Its behaviour stays exactly as it is.

The header's opening comment names the method, so it needs the new name. The export's call site and any other caller also need updating, and that still needs a check across the project. The existing test should keep pinning the same three cases under the new name. A writable CSV is removed from disk. A read-only one is refused with EACCES and still exists afterwards. A file that does not exist gives a failure.